Each target point's cage coordinates are computed into a dense row as long as the cage's point count, and that whole row is then normalised. The rays only ever touch a few cage points, so big cages waste time and memory on zeros for every point. I want a way to get just each point's non-zero weights, with their cage point indices in ascending order. The values must be bit for bit those the dense computation produces, and the cost should follow the entries the rays touch, not the cage size. Failures should leave nothing half-appended.

Today ComputePointCoordinates clears a row of reads.pointCount doubles. It casts settings.samples rays and, for each hit polygon it trusts, adds the PolygonWeights shares into the row and into a running total. If total exceeds kLeastTotal, it runs NormaliseRow over the whole row. Clearing and normalising both cost in proportion to the cage, and a caller that keeps the dense rows holds ActiveCount times CagePoints weights, almost all of them zero.

I'll move the ray loop into a helper, AccumulateRays, so the dense and sparse paths share exactly the same arithmetic. The helper adds into a row cleared by the caller and writes the sum through a pointer. When given a sparse record, it also notes each cage point on first touch, using a per-entry flag plus an entries list. On a scratch failure it just returns false. Each caller does its own cleanup: the dense path clears its row as before, and the sparse path clears only what it touched.

The tricky part is staying bit-exact with NormaliseRow. An untouched entry is 0. Scaling keeps it zero (at worst -0.0, which the kept-entry test drops anyway). The floor only ever subtracts 0 from g, which leaves g unchanged. So doing the pass on touched entries alone gives the same g, as long as those entries are visited in ascending order. That matches the dense summation order, which matters because floating-point subtraction is not associative. For that reason I sort the entries before normalising. If they are few compared with the row (count times 16 below size), I use std::sort; otherwise I rebuild the list by scanning the flags.

The one case where zeros do not stay zero is when something is kept and 1/g is not finite. Then 0 times infinity gives NaN across the whole row. In that case NormaliseTouched bails out without modifying the row. I then run the real NormaliseRow and read every entry, keeping anything not equal to 0.0, so NaNs stay. When nothing is kept, the touched entries are only scaled, which mirrors what NormaliseRow does when the floor would remove everything.

On memory, the kept buffer must have room for count more entries before I write anything, and for size more entries on the whole-row path. Both reservations happen before anything is appended, so a false return leaves kept unchanged and *keptCount at 0. The sparse row must always come back all zeros, clearing the whole row after a whole-row pass, and otherwise only the touched values and flags. A row size of 0, no samples, or null directions returns true with nothing kept. The header has to declare SparseRow, KeptWeights and their reserve and free functions. The calculation probably needs per-worker scratch and a step that joins the workers' kept weights into the target's Weights, CageIndices and per-row offsets; that side still needs a careful look.

For tests, the existing PointCoordinatesTest helper can run both paths on the same inputs. It should check that they return the same result, that the kept count equals the number of dense entries not equal to 0.0, that the weights match bit for bit (NaN and sign included), that the indices ascend and match, and that the sparse row is all zeros afterwards. Cases where the floor removes every weight, or leaves a non-finite rescale, are the ones most worth pinning down.